The landlord list builds its column search inline. Other lists without dates need the same behaviour, and copying that logic would let them drift apart. "查询全部" or no choice should list everything. A column entry with empty text should be refused with the usual message, and otherwise filter with a LIKE on that column.

Today BuildLandlordSearch does everything itself. It scans LandlordSearchFields for the entry whose value matches search.fieldValue. If no column is found, it returns kLandlordListQuery unfiltered. If text is empty, it sets Refusal::EmptyText with SearchText::EmptyText. Otherwise it appends "where " and LikeCondition(column, text, fuzzy) to the base query. Nothing in that is landlord-specific except the base query and the field list. So I'll lift it into a free function next to DateRangeCondition that takes the base query, the fields, the chosen value, the text and the fuzzy flag. BuildLandlordSearch then becomes a one-line call. I'm passing plain values rather than the LandlordSearch struct so other lists with their own search structs can use it.

The ordering matters and must be kept. The column check comes before the empty-text check, so "查询全部" with empty text still lists everything rather than refusing. If several fields share a value, the last match wins, as before. The base query must already end with a space before "where ". Tests should pin down all three outcomes: unknown or column-less value, empty text, and both fuzzy and exact LIKE.